The print preview has two gaps. A long list report lays out every page before anything appears, so the window stays blank under an hourglass for a long time. The first page should appear as soon as it is ready while the remaining pages follow, and the window should keep responding and closing it should end the work. Users also want a "Per E-Mail senden ..." button that hands the report as a PDF to the desktop's mail program. If no mail program is set up, or it cannot start, the preview should offer to save the PDF instead.

Today ReadIt takes a WaitCursor and calls m_job.layout() in one go. loadOnScreen calls Output() directly, and Output renders page 1 only after the whole run has finished. For a long list this means nothing is drawn and no events are handled until the last page is laid out. The toolbar offers Clip, Print, PDF and Ende, but there is no way to pass the report on by mail.

For the progressive layout I don't want a worker thread. The job, its data access and the page canvas all live on the GUI thread, so I will keep the run where it is and have it report back. The job probably needs a layout overload that calls back with the page count so far and stops when the callback returns false, plus a way to tell beforehand whether a run will take a while. Both need checking on the job's side. The callback, layoutProgress, updates the page total and renders page 1 the first time a page exists, then calls processEvents. To keep the cost low it only does this work if at least 100 ms have passed since the last look, except for the first page or a page the user is waiting for. Output also has to wait until the window is shown, so for a long run loadOnScreen defers it with a zero-delay single-shot timer and checks isVisible first.

Letting events through during the run opens several edge cases. Navigating to a page that does not exist yet must not fail silently. RenderPage will remember the request in m_wantedPage and keep an hourglass (m_waiting) up until that page arrives, and Output shows it at the end, clamped to the final total. Clip, Print, PDF and Mail need the complete report, so setLaying disables them for as long as the run goes on. Closing the window calls done, which sets m_stopLayout if a run is active. The callback then returns false and Output returns without rendering. When the run throws a DaoError, the catch block has to clear the laying state and the waiting cursor too, or the buttons would stay disabled.

For mail, the suggested file name already comes from saveAsPdf, so I will move it into suggestedPdfName and reuse it there. The desktop side belongs in a separate MailHandoff unit with three parts: a check that a mail program is set up, a folder for the temporary copy, and the handover itself. I would still need to confirm how each of these works. sendByMail writes the PDF into that folder. It probably needs a writePdf on the job that reports an error message. Then it hands over the file with its base name. If no mail program is set up, or the handover fails, a Yes/No question offers saveAsPdf instead. An unwritable folder or a failed write gets a plain message. The header has to list "Mail" among the ButtonClick keys.

The test helpers need a small refactor. The code that waits for the file dialog should take any press action, so the PDF fallback from the mail path can reuse it. A private test desktop is also needed: its own DISPLAY and XDG folders, BROWSER set to false, and optionally a fake mail program that records its arguments.

The tests should check these points. With the fake mailer installed, the button passes the written PDF to it. Without a mail program, answering yes opens the save dialog. For a long list, page 1 is shown while layingOut() is still true and the output buttons are disabled. A page requested early appears once it has been laid out. Closing during the run ends it, and ReadIt returns false.